The main window has no way to check whether the radio's settings match what is shown in the interface. Operators want a Verify command that compares the exchanged lists against the radio. Differences should be reported in a warning box owned by the main window, not an ownerless error box, because a mismatch is a finding rather than a failure.

Today the panel interface, IRadioPanel, has only ShowError for modal boxes. CMainRadioPanel implements it as an ownerless MessageBoxA with the error icon. SetOwner's HWND is used only for the file dialogs. A verification result does not fit that box. It should sit on top of the main window and carry a warning icon, since the radio answered and the values simply differ. I am therefore adding a separate ShowReport to the interface rather than reusing ShowError with a changed icon, which would also change how existing errors look. CMainRadioPanel declares the override and implements it with m_owner and MB_ICONWARNING, and the comment on SetOwner is updated to say the owner also owns reports.

Several other pieces must follow. RadioCommand gains Verify, and the main panel maps it to verifyItem. The memory test panel records reports separately from errors. A shared table lists the lists compared. The main-window test fixture wires a verifier into CMainCommands. Tests should confirm that a mismatch produces a report rather than an error.